On MariaDB (and MySQL), the library's sessions read a backslash in any text as an escape, because the server's default SQL mode does so. A value like C:\dir\x is stored as "C:dirx", and a value ending in a backslash can break the statement or let the rest of the text run as SQL. PostgreSQL sessions are already made to take backslashes literally. MariaDB sessions should do the same: every session should read texts literally while keeping the server's other SQL modes. The quoting tests should also cover MariaDB and a few more awkward values.

Today the connection only takes special care with backslashes when the driver family is PostgreSQL. It runs ReadBackslashesLiterally on open and closes the connection with an error if that fails. The quoting test reflects this. Its check of the session settings skips every engine except PostgreSQL, and for PostgreSQL it compares reset_val and setting of standard_conforming_strings from pg_settings. MariaDB is now becoming a test engine: the test support gets a MariaDB case in EngineName, its own DSNs, a fresh database per side, and a prefix taken from that database name. So the gap shows up there first. MariaDB's default sql_mode lacks NO_BACKSLASH_ESCAPES, and every quoted value containing a backslash changes on the way in.

The fix on the connection side is to detect a MariaDB family from the driver name and, on open, append NO_BACKSLASH_ESCAPES to the session's sql_mode. I should not replace sql_mode outright, because that would silently drop the server's strictness and other modes an installation relies on. CONCAT_WS with NULLIF of an empty mode handles a server whose mode is empty without leaving a leading comma. After setting the mode, I prove it holds by running SELECT '\'. That query is a complete text only when backslashes are plain characters, so if it fails I close and report the same backslashes-not-literal error that PostgreSQL uses.

In this test, SQLite now skips for having no backslash escapes at all. For MariaDB the test reads @@GLOBAL.sql_mode and @@SESSION.sql_mode. It first expects that the global mode does not already contain NO_BACKSLASH_ESCAPES. Otherwise the test would pass without proving that the session does anything. It then compares the session's modes with the global ones plus NO_BACKSLASH_ESCAPES. The server reorders the list, so I split both on commas into sets rather than comparing the strings. The MariaDB branch returns early, because the pg_settings query that follows does not apply there.

I also widen Values(). "a\\\\" gives a double backslash at the end of a value, which an escaping server would read as a single backslash. "100% _sure_" adds LIKE wildcards, which should come back unchanged through plain equality and lists. Characters outside the Basic Multilingual Plane take four UTF-8 bytes and catch a connection or column charset limited to three-byte UTF-8. The header comment should mention the wildcards and the MariaDB default mode. I also add <set> and <sstream> to the includes.

Other files move too. The schema setup quotes the reserved word infile for MariaDB. The killed-client test gets a MariaDB check for rolled-back transactions. IsMariaDBDriverName probably still needs a look to make sure it matches the real driver names. The round-trip tests for preferences, lists, CheckSQL and ExecSQL should then run unchanged on MariaDB, and they are what prove the values come back exactly.